The level rendering tests need tidying and tightening. The check that converted levels still look the same exercises the conversion code, not rendering, yet it sits among the render tests and pulls in conversion and random-number headers. The flip test redraws the unflipped block that the patterns test has already drawn. The palette test never checks that palette entry 0 comes out as given, nor that a picture survives PNG encoding and decoding. The render command's "too short" failure is only matched by substring, so the rest of that message is not pinned down.

The render test file currently holds three kinds of check. There are pure rendering checks, such as patterns, flips, palettes and bounds. There is a PNG check, and that part is thin. And there is `LevelConversion.RandomLevelsLookTheSameAfterConversion` with its helper `expectConversionKeepsThePicture`. That test builds random save states, runs `readSourceRegions`, `convertRegions` and `patchTarget` on them, then compares `drawPlane` output row by row. It is the only reason the file includes `conversion.h` and `<random>`. Its subject is conversion correctness, with rendering only used as the oracle, so it does not belong in a file about how a level is drawn. I'll take it, its helper and those two includes out of here. Whether it should live with the conversion tests still needs a look at those tests.

`FlippedEntriesMirrorTheWholeBlock` loops over `kGames` and draws `oneBlock(g, 0)` as a baseline. But `PatternsBlocksAndPaletteLinesGiveTheIndices` already draws that same unflipped block into `image` inside the same per-game loop, and it checks that block's indices. Folding the flip comparison into the end of that loop lets it compare against `image` directly, which removes one draw per game. It also ties the mirror check to a baseline whose pixels were just verified. Otherwise the flip test would compare a flipped block against an unverified one. The comparison itself stays the same. Each flipped pixel at (x, y) must equal the baseline at 15 − x when the hflip bit is set and at 15 − y when the vflip bit is set, over the 16×16 block, for hflip, vflip and both together.

The palette test has two gaps. It checks `toRgba` on indices 19 and 32 only. That shows colour 32 comes out clear, but it says nothing about index 0, and a renderer could plausibly special-case 0 as transparent. I want index 0 to go through the palette like any other entry. To make that visible, I'll copy the palette, set entry 0 to a distinctive opaque colour of 1, 2, 3, 255, and extend the image to three pixels ending in index 0. Then the expected bytes show that exact colour. Using a copy keeps the assertions on the real `palette` values unaffected.

The second gap is that PNG output is never decoded in this file. The old comment pushed that to the CLI tests. Checking here that `decodePng(encodePng(image, colours).value())` yields the same pixels as `toRgba(image, colours)` pins down the round trip at the library level. It uses the same edge cases: a transparent entry, an opaque entry and index 0. With that check in place, the comment about the CLI tests no longer holds, so it goes. The checks that garbage bytes fail to decode and that an empty image fails to encode stay as they are.

The bounds test for short and hostile states is untouched apart from the conversion test that followed it. I need to make sure nothing else in the file still refers to `patchTarget`, `kMainRamOffset` or `tavro::testing::randomBytes` through the removed include. If anything does, dropping the header would break the build.

Alongside this, the render command's too-short failure is only matched on the substring "too short to hold a level: 5,000 bytes". The full line should be fixed exactly: the `tavro:` prefix, the source path, the byte count, the minimum save-state size of 107,640, and a single trailing newline. That way the one-line failure promise is tested, not just a fragment of it.